The window's firmware update over CAN has no test for two things users see. First, pressing "Abort" while the coupler's flash is being read back for comparison should stop cleanly: no message box, no finalise, the coupler left in its boot loader, the window ready again and the port released. Second, the progress dialog should show each label before the work it describes starts. In particular "Enter user mode...(wait 5 second)" must be on screen before the long silent wait, and the bar should be full when success is reported. Both need tests so they cannot silently regress.

The window tests already cover a full update from user firmware and from the boot loader, replies arriving in pieces, "Abort" during writing, and the stored settings. An update has two long phases, writing and then reading back for comparison. Only the first is covered for Abort. The read-back loop probably checks for cancellation in its own place, so an Abort there could leave a half-read block, a stray message box, or the progress dialog still open, and nothing would catch it. The other gap is what reaches the screen. A label can be set and never painted if the code then blocks. That matters most before the user-mode request, which is followed by five seconds without events.

For the Abort case I use a coupler in boot mode and twelve blocks of firmware (12 × 256 bytes), so there is plenty of read-back left to interrupt. A 1 ms timer looks for the QProgressDialog. Once the first block-load download (0x5100 sub 7, value 0x8000) has gone out, it clicks the button whose text is "Abort". It skips this if the dialog has already been cancelled, so the click happens exactly once, and I check that count. The outcome I want is: no boxes, all twelve blocks programmed, and the first load exactly after 1 + 1 + 12 × 65 frames. The number of read-back frames must be a multiple of 65, at least one block and fewer than twelve, so the reading stops on a block boundary and before the end. The last frame must be the upload of 0x5102 sub 63, the last word of a block. The coupler stays in Boot, unfinalised, the update button is enabled, no progress dialog remains, and the port is free.

For the painting I could simply read the label text at certain moments, but that only proves the text was set. What the user sees is the paint. So I install an application event filter that records every Paint event on a QLabel whose parent is a QProgressDialog. It stores the label text together with the number of frames the simulated coupler has received at that moment. The frame count orders the paint against the protocol without relying on timing. This needs the QLabel include. It also relies on the rig exposing the simulator's frame count and a hook on each caught message box; I still need to check that both exist in the rig.

With 700 bytes, which is three blocks, the first paint of "Reading Flash for comparing..." should come at 1 + 1 + 3 × 65 frames, that is, after the writing. The first paint of "Enter user mode...(wait 5 second)" should come at 1 + 1 + 3 × 65 × 2 + 1 frames. That is after the read-back and the finalise, and before the user-mode request goes out. If the label were only set and the request then blocked, its first paint would come later, with a higher count.

The bar has to be read while the success box is up, because the dialog may be gone afterwards. So the box hook looks up the dialog and records value and maximum, and I expect "1/1" alongside a summary holding only the success message.

If either test fails, the fix belongs in the update code. The read-back loop would need to honour cancellation between whole blocks and clean up like the writing phase does. The label would need to be painted before the blocking wait. The tests should not be bent to fit the current behaviour.